The week-star panel logs its background picture path in a way that depends on the C library and the host's C locale. With the Windows C library the line comes out garbled. Under the "C" locale a non-ASCII path is cut short. The path should appear in the log exactly as it is, on every platform.

Today `_LoadBgPix` converts `picturePath` with `toLocal8Bit()` and passes the bytes through "%s" in a wide format. That only works with glibc, which reads "%s" in a wide format as a narrow string and converts it through the C locale. The host process picks that locale, and in the "C" locale conversion stops at the first non-ASCII byte. The Windows C library reads the same "%s" as a wide string, so it would produce garbled text and read past the end of the buffer. "%S" does not help, since it means the opposite thing on each library. The only spelling every C library reads as a wide string is "%ls". So I pass `picturePath.toStdWString().c_str()` through "%ls" in both the failure and success records. Nothing then goes through the locale.

The week-star dialog's refused-link record has the same pattern, so it needs the same treatment. I also want `LogWrite` to refuse narrow-string arguments at compile time. Tests should check that a CJK path comes out intact under both the "C.UTF-8" and "C" locales.